Writing a snapshot opens the temporary container file twice. The first open creates the file, or opens the copy of the current one, and records the command line it came from. The second open writes the rows. The first open also makes the schema and changes the journal mode while waiting for the disk. That costs time on every run and adds nothing, because the temporary file is thrown away after a crash anyway. Snapshots should be written with one open of the file, and creating the container, its schema and its journal-mode change should not wait for the disk. The recorded origin must stay readable as it is today.

Today `Write` first uses a `CX::CContentContainer` to name the temporary file, call `OpenExistingOrCreate`, store the command line through `SetOriginQuery`, and close it. Only after that does it construct `CX::CContentContainerDatabase` on the same path and check `GetConstructionError`. The database can already create or open the file on its own, so the extra open is wasted work, and probably it is where the disk waits come from. I will drop the container object and its include, and let the database do both jobs. After construction I record the origin with `db.SetValue("OriginQuery", commandLine)`. Either failure goes through one `Fail(file.Target(), Cause(error))`, so errors are still reported the same way. I still need to confirm that `SetOriginQuery` stored the value under that exact key, so that readers of the origin see no change.

In the database class, `OpenDatabase` should turn off synchronous writes right after the base open succeeds, before any schema is made. `CreateTables` should set synchronous before it switches to WAL, so the mode change does not sync either. A read-only connection still just fails the journal-mode pragma, which is ignored. Tests should cover three things: a new snapshot and an updated one (a copy of the current container) both keep a readable origin equal to the command line, a path that cannot be written still fails with the target named, and the finished file is still a single file.